The AutoCAD menu items in the main window do nothing. Choosing "draw to AutoCAD" should ask for a DWG file name and draw the circuit list into AutoCAD, and the AutoCAD tool item should open the type selection window, as the program is expected to.

Today CreateDialogs sets SaveDialog2's filter to a hand-written pair, one entry for DWG files and one for all files. ACADAClick and AutoCadToolS1Click have empty bodies. I am wiring the drawing up through the acad module. The handler that draws sets the save dialog's filter itself, so the filter should come from the same place in both spots. Otherwise the dialog built at start-up and the one shown when drawing could drift apart. So in this file I include acad/a_cad.h and take the filter from AcadSaveFilter() instead of keeping the literal list here.

The rest sits in the other sources: the AcadControl1 member, setup in FormCreate, teardown in the destructor, and the type window created last in wWinMain. A test should pin down that the save dialog offers the filter AcadSaveFilter() defines. It should also drive a real drawing job end to end and read the pages back.